When a hand-eye refinement is repeated from a finished solution (for example, the second pass that frees the target's size), the estimated noise levels restart at the spread of the starting corrections. They do not restart at the pixel and robot noise levels the first solution already settled on. Freeing the size changes those levels only a little, so the re-solve throws away information it has and may settle differently or need more work. Callers should be able to give the levels a re-solve starts from. Existing callers that give nothing should behave as they do today.

Right now `refineOnce` computes `disagreement` from `startingNoise(startingCorrections(...))` and passes it straight to `robotNoiseSettings`, which gives back the `start` and `estimation` settings. `refineWithRobotError` calls `refineOnce` twice: first with `kWeakDirectionFactor`, and then, if the first pass left weak directions free, again with factor 1.0 from the first solution. Neither call has a way to start the noise levels anywhere but the corrections' spread. The target-scale pass in `withTargetScale` re-solves from a warm-started problem. Its result already carries `pixel_noise_px`, `robot_translation_noise_mm` and `robot_rotation_noise_deg`, but those values are ignored.

I'll add an optional `const ObservationNoise* starting_levels` to `refineWithRobotError`, defaulting to nullptr in the header, and thread it into both `refineOnce` calls. In `refineOnce` I'll give `robotNoiseSettings` the supplied levels when the pointer is non-null and `disagreement` otherwise. I'm keeping `disagreement` itself for the unrefinable check against `kUnrefinableFactor` times the implausible robot translation and rotation limits. That check is about how far apart the starting poses are, not about noise estimates, so it shouldn't change because a caller passes settled levels. A pointer fits the existing trailing-pointer style (`chain`, `fit`), and nullptr cleanly means "derive from the data". A default-constructed `ObservationNoise` can't mean that, because zero could be a real value.

In `withTargetScale` I'll build the settled levels from the result, converting millimetres to metres and degrees to radians to match the `translation_m` and `rotation_rad` fields of `disagreement`. The header comment needs to say what the new parameter means. Other callers keep their behaviour because of the default. Whether `robotNoiseSettings` still lets options override the supplied levels is up to that function; I'll probably leave it as is. A test should check three things: that with no levels given the results are unchanged, that the scale pass starts from the first solution's levels, and that an implausibly spread start is still refused even when settled levels are supplied.